Counts in the run state (analysis number, channel number, the row count of the longest analysis, slice numbers, header rows) are held as loosely typed variants and read back through number conversions everywhere. The import code and the tests should treat these counts as plain integers. "No analysis held a reading" should stay a distinct state, so that "Information" C72 is left empty instead of showing 0.

Right now LoadAnalyses reads the analysis count with variantNumber(rs.AnalysisNum) and casts it to int. For each analysis it compares the readings against variantNumber(rs.DataRowCount) and wraps the larger value back in a Variant. At the end it writes the variant straight into the DataRowCount cell. AllInOneSplit does the same kind of round trip for IsotopeNum, SliceNum and DataRowCount. I'm making these plain ints in RunState. DataRowCount becomes an optional int, because an empty variant meant "not known" and a zero would lose that. The update becomes `readings > value_or(0)`. The AllInOneSplit check below 10 uses value_or(0) too, and the cell gets a Variant only when a count is present.

The tests need to follow. In this Nu Plasma file, AnalysisNum is assigned as an int, DataRowCount is compared to 12, and the CSV case checks value_or(0) > 5. The other test files get the same treatment. There is also a new case that needs pinning: when every analysis is missing or has no readings, DataRowCount should have no value and C72 should be empty. It's worth checking that every other reader of these fields compiles against the new types.